The text file preview loses the user's place too easily and handles disk conflicts badly. Every workspace tree reload scrolls the code editor back to the top, even when the file did not change. A file changed by another program is only noticed on the next tree reload. When a save finds the file changed on disk, it only says "Changed on disk" and offers no way to write anyway. Saving a file that was deleted while it had unsaved edits also needs a clear path.

Wanted:
- The editor keeps its caret, scroll and undo when nothing changed.
- New text from disk keeps the caret line and scroll as near as it can.
- External changes show up promptly.
- The user is asked whether to overwrite a changed file or save a deleted one again.

Today EditableTextFilePreview does everything itself. It reads metadata and text through BackgroundTask in refreshFromDisk. It applies the result in applyLoad. It writes through startWrite and applySaveOutcome, and keeps generation counters so a stale load or a double-applied save is ignored. Dirty tracking is a heuristic. updateDirty treats any modified document as dirty. When the length equals m_savedSource it starts a zero-interval m_compareTimer, which later compares the whole text. resetID includes m_store.refreshVersion(), and the constructor emits resetIDChanged on every refreshVersionChanged. That is why every tree reload sends the code editor to the top. Nothing watches the file, so outside edits wait for a tree reload. A changedOnDisk save outcome only sets an error message.

I want the file's rules to live in one place that is not a widget: a TextFileDocument owning the path, saved text, codec, metadata, dirty state, saving state and error message. It watches the file and its folder with a short debounce, and can be refreshed. The preview becomes a view. It hands the document every edit from QTextDocument::contentsChange, together with a reader that pulls a range through a QTextCursor, mapping ParagraphSeparator to '\n'. The document can then tell dirty from clean without reading the whole text, so the timer and textDiffersFromSaved go away. I considered keeping the loading in the preview and only adding a watcher. That would leave load and save rules tangled with widget code, and the conflict-overwrite path would need yet another generation dance.

For place keeping, resetID drops the refresh version, and refreshVersionChanged goes straight to the document's refresh. On a tree refresh, the editor is only refilled when the document emits textReloaded. In showSavedText I record the caret block number and both scrollbar values before filling. Once the feeder finishes, I restore a cursor at the start of the same block, clamped to blockCount() - 1, and then the scroll values. I only do this if something was already loaded. The fill callback captures a QPointer because the preview can go away mid-fill. Edits during a fill, or outside edit mode, must not reach the document. When rendered Markdown is showing and a new text arrives, the MarkdownView refreshes from disk itself. Pretty JSON is recomputed from the saved text, but only when the document's content is plain text.

For conflicts, save and saveAndWait first try SaveMode::ifUnchanged. On changedOnDisk or deletedOnDisk, askToOverwrite puts up a ConfirmationAlert: "Overwrite" for a changed file, "Save" again for a deleted one. If the user agrees, it retries with SaveMode::overwrite. The header exposes a ConflictPrompt hook so tests need no modal dialog. A successful write schedules a workspace refresh, as before. The future still resolves true only when nothing unsaved remains, because callers such as the settings switch rely on that.

Some state now comes from the document. If the document stops being editable while edit mode is on (unreadable, or holding characters the editor would not give back), documentStateChanged ends edit mode and swaps the Markdown view. syncEditController reads dirty, saving and error from the document. beginEditing and finishEditing clear the document's error. detach disconnects the store from the document rather than from the preview. The header loses savedSource, metadata and codec in favour of document(). Callers of those accessors probably need updating.

Tests should pin down several things. A tree refresh with an unchanged file keeps the caret and scroll. A changed file keeps the caret line. A deleted file with unsaved edits stays selected and, after confirmation, is written again. A conflict prompt returning false leaves the text dirty with the error shown. Typing during a save keeps the document dirty, and save() then resolves false.